The JVM library search order (which bin directories are tried, and within each, which jvm.dll locations in which order, including the configured preferred sub-directory) is only visible inside the Windows loading code. We want that order available as plain, testable path logic, so that it can be checked without loading a DLL or touching PATH.

Today the Windows loader builds every candidate inline. loadJvmLibraryFromBin takes a java.exe, derives its directory, reads key 152 into a 200-character buffer, tries "<bin>\<preferred>\jvm.dll" when that is non-empty, then tries hotspot, client, server, classic and jrockit. loadJvmLibrary repeats all of this with jreFallbackOf. None of it can be unit-tested apart from LoadLibraryA and the PATH juggling. I'll move the subdirectory table and the preferred-key read into the JvmPaths source file next to jreFallbackOf. I'll add two functions there: one that returns the bin directories (own, then "..\jre\bin"), and one that returns the full jvm.dll paths for a bin directory. The loader then just walks those lists and keeps the PATH handling and the restore on failure. The loader also passes a bin directory instead of a java.exe, and its config includes go away.

I'll keep the order exactly as it is now. The preferred entry comes first only when it is non-empty, and the fixed five always follow. The old code skipped the fixed list when the preferred DLL loaded, and the break-on-success loop keeps that behaviour. The header comment should state the 199-character limit.

A test should pin two things. First, for "c:\jdk\bin\javaw.exe" the bin directories are "c:\jdk\bin" and "c:\jdk\bin\..\jre\bin". Second, with an empty key 152 the paths are only the five fixed ones. With key 152 set, the preferred path comes first and is followed by those five.